Scanning a group's overview can match a term only against the Subject, the sender and, when it is ticked, the Organization. All three are glued into one text before any matching happens. Users want a term to match in an article's Newsgroups too. They also want the scan to keep each article's References so that replies to mailed articles can be followed. Each field should reach the matcher on its own, so that only the ticked fields count. This must keep working against servers that lack HDR or refuse a field, and in full-header mode.

Today `readChunk` reads at most one HDR (or XHDR) reply, for Organization, and then the OVER reply. It builds `article.text` by concatenating the decoded subject, the From value and the organization, depending on `m_fields`. A single `noOrganization` flag on the server choices stops the field from being asked for again once the server refuses it. The scanned article therefore reaches the filter as one blob. Once fields are merged like that, per-field ticks cannot be applied, and References is never kept, so following replies has nothing to work with.

The need has two parts. The first is a second header the overview lacks, Newsgroups. The second is to carry every field separately, so that matching can move out of the pipeline into the filter pass and work per ticked field. I am replacing the Organization special case with a small `HdrField` set and arrays indexed by it. That covers the HDR commands to ask, the values read back and the refusals. It also keeps one loop for both fields rather than a second copy of the Organization code. `readOrganizations` becomes a generic `readHdrValues`, which still drops XHDR's "(none)" and still caps values at `ScanPlan::chunkArticles`. `logNoOrganization` becomes `logHdrRefused(field, …)`, which names the field in its message and sets that field's refusal flag alone.

Newsgroups does not always need a HDR. When the overview format holds Xref, the groups can be taken from it for free. So the HDR for Newsgroups is only asked for when `newsgroupsForTerms` is set and the overview lacks Xref. Otherwise `readChunk` fills `newsgroups` from `newsgroupsOfXref`. Organization is always looked up in its value table, which stays empty when it was not asked for, so the article gets nullopt. The optional fields separate "absent" from "empty", which the filter probably needs.

The tricky edge is the fallback path. Several HDR replies and the OVER reply are already in flight when the first one comes back as LoginWanted, or as UnknownCommand on a server that is not yet using XHDR. Before re-asking, every outstanding reply has to be drained. I count the fields asked for and the replies read so far, skip the remaining HDR replies, and then skip the overview, as before. Skipping too few would desynchronize the pipeline. NoCurrentArticle and NoArticleWithNumber still pass silently. Any other refusal is logged once per field and that field alone stops being asked for. `OverviewCommands` grows to an array, so it is passed by const reference.

In full-header mode the HEAD text goes into `header`, with TABs still turned into spaces, instead of `text`. References is pulled out with `headerField`, and in overview mode it comes from `overview->references`. The header file's declarations and comment, `appendChunkCommands`, and `ServerChoices::overviewCommands` have to follow. The filter pass needs a new match path that walks the separate header values and checks References. Whatever sets `overviewXref` from LIST OVERVIEW.FMT still needs a look.

Tests should pin down several things. The commands go out in `hdrFields` order and their replies are read back in that order. A refusal of Newsgroups logs once and leaves Organization asked for. A LoginWanted on the first HDR drains the second HDR and the overview before `LogIn` is returned, and UnknownCommand does the same before switching to XHDR and asking again. XHDR "(none)" yields no value. Newsgroups comes from Xref when the overview has it and no HDR Newsgroups is sent. References survives into the scanned article in both overview and full-header modes.